SBML identifiers may begin with an underscore, and libSBML's promotion of local parameters produces names such as _J0_k1. When such a model is exported to R, deSolve, rxode2/nlmixr2, mrgsolve, ubiquity or MATLAB, the identifier goes into the generated code unchanged. Those targets need a name to start with a letter, so the output fails to parse or run. Julia has a related rule: it rejects names made only of underscores. These identifiers should be renamed consistently for each target, the same way reserved words already are, so the exported model works.

Right now renameReservedIdentifiers does one thing. It builds the reserved-word set for the format from the formatWords table. If that set is empty it returns. Otherwise it walks the model's elements and renames any identifier of a renamed kind that matches a reserved word. The new name is the old one with "_" appended, and further underscores are added until it collides with nothing already used and no reserved word. The check is on membership in the reserved set and nothing else. An identifier like _J0_k1 is not in any table, so it reaches the generated code as is. R and MATLAB cannot take a leading underscore, and neither can the parameter lists in mrgsolve and ubiquity.

The rule depends on the target, so I want to store it next to the existing word tables. Each FormatWords entry gets a small enum field. One value is for targets that refuse a leading underscore, one is for Julia, which refuses only names made entirely of underscores, and one accepts everything. I could have folded this into the reserved set, but that set holds exact words, and these names follow a pattern. I could also have made a second table keyed by format, but that would split the per-format knowledge across two places. Since both the word tables and the new rule are read from the entry, I'll factor the lookup into formatEntry. reservedWordsFor can use it as well.

The new name has to differ for these cases. Appending "_" to _J0_k1 still leaves a leading underscore, and for Julia "__" plus "_" is still all underscores. So when the underscore rule is what triggers the rename, the first candidate puts "x" in front. The result starts with a letter, which fixes the leading-underscore case. It also fixes the Julia case, because the name now contains a non-underscore character. It also cannot equal any other SBML identifier that begins with "_". It could still equal an existing identifier such as x_J0_k1, but the collision loop covers that by appending underscores, and appending at the end never undoes the fix at the front. A reserved word that also begins with an underscore takes the "x" prefix, and the loop still checks the result against the reserved set.

The early return has to change. A format might reserve no words and still have an underscore rule, so the real test is whether the format is known at all. If formatEntry returns nullptr, the function returns. The "used" set and the collision loop stay as they are. The empty-id case is guarded in both predicates, and the Accepted value just returns false.

The rest of the renaming path probably reads renameMap to rewrite references in math, rules and events, and to report renamed ids. I need to check that this map-based rewriting already covers identifiers renamed for this new reason. It should, because the rename goes through the same code. The per-format generators should also get a look, to see whether any of them emit names that bypass this step.

Tests should pin down several cases. A model with a promoted local parameter like _J0_k1 exported to R and to MATLAB should come out as x_J0_k1. If x_J0_k1 is already taken, the result should be x_J0_k1_. For Julia, _J0_k1 should stay unchanged while an id of "__" becomes "x__". A reserved word should still get its trailing underscore. References in kinetic laws should follow the renamed id. An unknown format should leave the model untouched.